Emoji in rendered text currently fall back to whatever the platform picks, because the font family list only adds the bundled font and CJK families ahead of sans-serif. Emoji should resolve reliably to a color emoji font on Linux and Windows, and the tests should expect the wider list.

Today fontFamilyList adds the requested family, then the bundled font, then any caller-supplied fallbacks that are not in cjkFallbackFamilies(), and then the whole CJK list. That list ends with PingFang SC, Microsoft YaHei, SimSun and sans-serif, so no emoji family is ever named. Emoji glyphs land on whatever sans-serif happens to give, which is often monochrome or missing. The list's name already says it only covers CJK. So rather than tacking emoji families on at each call site, I am widening the shared list and renaming it fallbackFamilies(). The dedup loop in fontFamilyList then picks up the new entries for free.

I am putting Noto Color Emoji and Segoe UI Emoji after SimSun and before sans-serif, so CJK glyphs still resolve first and the generic family stays last. Every caller of the old name needs a look, since TextStyle users assign it to fontFamilyFallback. The tests should pin down the exact tail order and switch the missing-font shaping case to fallbackFamilies().